When a device is loaded, every rule breach gets the same note: the simulator refuses the device until it is mended. A contact whose Type and Phi barrier disagree is not refused, though. The run treats it as a different kind of contact. The load note should say this for that breach, so users are not told something false.

In Device_load, the code loops over Device_ruleBreaches(device). For each breach it prints the breach text, without its last character, and then the fixed phrase "the simulator refuses this device until it is mended". That phrase is right for most rules. The new CONTACT_BARRIER rule is different. By its check, a Schottky contact whose Phi is below the lowest barrier is run as ohmic, and an ohmic cathode with a barrier is run as Schottky. The device is not refused; a different contact runs.

So I pick the consequence from breach.breach.rule. For CONTACT_BARRIER the note says "the simulator runs another contact than the one written", and for every other rule it keeps "refuses this device". Both end with "until it is mended". I considered putting the consequence into the breach text itself. I decided against it, because that text is probably reused in other messages. The new alloy and level rules still get the refusal wording. The level rule's header says the run caps a deeper level at half the gap, so that wording should probably get a look too. A test should load a device with a Schottky contact whose Phi is below the lowest barrier and check the printed consequence. It should also check that a different breach still prints the refusal.